Users want to save the current set-up from a chart's right-click menu and open it again later. A set-up means the five parameter boxes and which chart is showing. Today the chart menu on the main window and on the large graph window offers only the comparison, the player and "Dynamics…". There is no way to keep a set-up and come back to it. Opening a saved set-up should fill the boxes, run the model as the Run button does, and show the saved chart kind. The next click should then step on from that chart.

Right now MainWindow and LargeGraphWindow take a single `std::function<void()> openDynamics`. Each builds its ChartMenu from a brace-initialised options struct holding the comparison, that callback and the player. That shape can't grow. Adding save and open callbacks would mean another parameter at every step. So I pass the whole ChartMenuOptions struct in, defaulting to empty. Each window fills in the comparison and the player it owns, then hands the struct to ChartMenu. The caller supplies openDynamics, saveSetup and openSetup, with saveSetup and openSetup bound to the window they came from, so a set-up is saved from and opened into the right chart.

Opening a set-up needs MainWindow to expose things that are private or missing today. parameterTexts() has to become public so the set-up files can read the boxes. I also add runTexts(), which writes the five texts into their boxes (each box's change rules apply) and then calls run(). run() returns bool so the caller knows whether to go on and draw the saved chart. A refusal gives false and, as now, changes nothing. After a run, I return false when outcome.end is RunEnd::Refused.

Both windows get a showChart(kind). It sets the cycle counter through chartCyclePosition before drawing, so the next click continues from the restored kind and doesn't jump back. MainWindow also exposes charts().

Tests should pin down three things. runTexts on valid texts runs and returns true. Refused texts return false and leave the store alone. After showChart, a chart click advances to the kind after the one shown.